When a list's address contains a text part (zone, net, node or point) with non-ASCII characters, the history store files it under the raw bytes from the list file. Record contents, meanwhile, are stored decoded to UTF-8. So the same address in two lists that use different encodings gets two different keys, and a record's history splits or looks removed and re-added. Addresses should be keyed by their text as the list reads it, in UTF-8, so that one address keeps one timeline whatever the list's encoding.

Today `recordsOf` builds each key by passing `keyed.addressOf(...)` straight to `AddressKey::append`. `appendChanges` does the same through `AddressKey::of(change.address)`. Any text part of the address therefore carries the list's raw bytes. Records go through `storedRecord`, which decodes them with the `LineTable`, so records and keys are not in the same encoding. For plain ASCII this makes no difference. For a list in a legacy code page, the key depends on the file's encoding rather than the text it holds.

I'll add a small helper that takes the address by value and walks its four parts. Wherever `isText` is set and the bytes are not ASCII, it replaces `text` with `lines.decode(part->text).toUtf8()`. Number parts and ASCII text stay as they are, which is nearly every address, so the common path costs only the `isText` check, plus the `TextCodec::isAscii` check for text parts. I prefer this to changing `ListRecords::addressOf`, because it has no line table to decode with, and the decoding has to follow the same table the record uses.

One case needs care. In `appendChanges`, a removed record's address comes from the newest stored list, not the incoming one, so it must be decoded with `newest`. Every other change uses `lines`. Getting this wrong would give removals keys that never match the added versions. I still need to check whether `ListAddress` has a `key()` method; the alternative is to keep using `AddressKey::of` on the converted address. Tests should import the same non-ASCII address from two lists in different encodings and confirm it stays one timeline. They should also check that removing such an address closes that same timeline, and that ASCII and numeric keys do not change.